Several command-line helpers in the tamsel tool both detect a problem and print it to the user, then hand back an empty value. The position parser and the typed-text check in `tamsel list` do this. So does the shared `--lists DIR` option reader used by list, check, inspect, export, import and squid-helper, which must be given the command name only so it can print. Callers cannot choose how a failure is reported, and the helpers are hard to test without capturing stderr. The helpers should say what is wrong and leave the reporting to the caller. The messages users see should not change.

Today `TypedText` and `Position` return an `std::optional` and call `ListError` themselves before returning `nullopt`. Their callers, `Add`, `Edit` and `Delete`, see only an empty value and return `Outcome::Wrong`. `TakeListFolder` works the same way, with one difference: it takes the command name ("list", "check", "export" and so on) purely so its own message can name the command. All six callers then return `kExitUsage` or `false` without knowing what was said. The cause is that these helpers mix two jobs: deciding that input is bad, and deciding how and where to say so.

I want each helper to return a result that carries either the value or a reason. The `Result`/`Failure` pair in `base/status.h` fits, provided it tests as a bool, dereferences to the value, and gives the reason through `message()`. The header declaring `TakeListFolder` has to include it, and the `command` parameter goes away. I could keep `optional` and pass in an error callback, but that only moves the printing into a parameter. A result keeps the helpers free of output and lets each caller report in its own style. `list` reports its entry failures through `ListError`, and every command, `list` included, reports a bad `--lists` through `UsageError(command, message)`.

In the list code the four checks turn into the same two lines: ask for the reason, print it, and answer `Wrong`. A small `WrongBecause` helper does that once and keeps `Add`, `Edit` and `Delete` as short as they are now. `Position` keeps its rules exactly. The input must be digits only, shorter than 10 characters, and between 1 and the shown count. An empty list gets its own message. Otherwise the message gives the allowed range and quotes what was typed. `TypedText` still refuses a CR or LF with "TEXT must be one line". It still cuts over-long text to `kPatternTextLimit` with a warning on stderr. That warning is not a failure, so it stays inside the helper. The non-terminal check in `Delete` already prints directly, and I leave it as it is.

For `TakeListFolder`, each caller now hands the reason to `UsageError` with its own command name. `RunList`, `RunCheck`, `RunInspect` and `RunSquidHelper` return whatever `UsageError` returns. I should check that this is `kExitUsage`, since that is what they return today. The export and import parsers call `UsageError` for its output and still return `false`. I also need to confirm that `TakeListFolder`'s old messages went through `UsageError`, or at least matched its format. Otherwise the text users see shifts a little.

Edge cases are mostly about keeping behaviour as it is. `Edit` checks the position before the text, so a bad N is reported before a bad TEXT, and that order must hold. `Position` still rejects "0", an empty string, a leading sign, and any input of ten or more characters before `stoul` could overflow. Text that holds only a line-end character still fails rather than being cut.

Tests should pin the exact message text for each failure path: an empty list, an N outside the range, a non-numeric N, multi-line TEXT, and a bad `--lists` argument for at least one command. They should also pin the exit code, unchanged from before. Since the helpers no longer print, `Position` and `TypedText` can be unit-tested directly on their results, with no stderr capture.